The shared file helpers return errno values that callers can silently drop, so a failed write, read, replace or folder creation can be ignored by mistake. Callers should be made to look at these results. Where a caller means to ignore one, that should be stated plainly.

Today the wardfile functions, such as makeDirectories, writeAll, readAll, readFile and replaceFile, return 0 or an errno, and nothing stops a caller from discarding that value. I am marking them [[nodiscard]] in the header. After that, every call that throws the result away will warn. In Hub, both listenSocket and run call makeDirectories on a parent path and drop the result. That is deliberate. In listenSocket, a folder that cannot be made shows up when the bind fails. In run, it shows up when the second open of the log fails.

So I don't check the result twice. I cast each of these calls to void, and next to the one in run I add a comment naming where the failure surfaces instead. Listening for an error at the mkdir would only duplicate the error path that follows. FWCommands has the same kind of calls, in acquireFileLock, writeRuleFile and writeAhead, and needs the same treatment. Other callers across the project still need a look, because the build should come out clean of these warnings. A test can pin down that the bind and the log open still report a missing, unmakeable folder.